Callers read and write saved settings by spelling out raw key names such as "txb" plus a type number, "txa" plus a type number and "system_5", and they parse or format the stored strings themselves. That is fragile and scattered. Settings should offer typed access to these values, so no caller needs to know a key name or a stored format.

Today this header declares TestChoices next to the test session. TestSession::confirm builds the "txb" key itself and writes toSetting(). TestWindow::restoreChoices reads that same key and calls fromSetting. The worksheet window and the 24-game window do the same with "txa", "system_4" and "system_5". Each caller has to get the key name right.

I want Settings to own the key names and to offer typed getters and setters for test choices, sheet choices, game level and print title. Settings then has to include TestChoices. If that struct stays in this session header, settings would depend on quiz session code. So I am moving the struct, unchanged, into its own header, testchoices.h, and including that here so existing users still compile. The fromSetting fallback to level 1 and 20 questions and the bounds of 10 to 100 stay as they are. A test should check that setTestChoices followed by testChoices gives the same values back, and that an unreadable stored value falls back to the defaults.